The `Field` enumerators are spelled like the form's old control names: `SerNum`, `CommandInfo`, `WiFiName`, `Button5`, `DbFileName`, `port`, `Edit1` and so on. That makes the core code and the tests hard to read, because nothing says what `Edit1` or `Button5` holds or does. Each field should get a name that says what it means.

The visible control names must not change. Widget lookups, keyboard focus and the name-to-field lookup have to keep working as before, and every existing behaviour test must still pass unchanged in substance.

Right now every `Field` enumerator repeats the object name of the control it backs. The keyboard tests read `model.text(Field::SerNum)` and `Field::CommandInfo`, and set `Field::WiFiName`. The core tests toggle `Field::Button5`, and the proving tests poke `Field::port` and `Field::Point2Rad`. The reader has to know the form layout to tell that `CommandInfo` is the status line or that `WiFiName` is the access point. The enumerator names and the control names are two separate things that happen to be spelled alike, so the code reads poorly.

I will give the enumerators meaningful names. In the files I am touching, that means `SerialNumber`, `StatusLine`, `AccessPoint`, `WriteButton`, `DatabaseName`, `ServerPort`, `RecordingPeriod` and `ServerPassword`. I will not rename the widgets themselves. Their object names are what `fieldByName` maps from, and the keyboard test still finds widgets by them: `edit("WiFiName")`, `widget<QPushButton>("Button2")`, and `focused()` returning "Button5" or "SaveAs". Renaming those strings would widen the change to the UI loading and the lookup for no gain.

So the mapping becomes deliberate. "edPassword" now resolves to `Field::ServerPassword` rather than to a same-spelled enumerator. It stays case-sensitive, so "edpassword" still gives nothing.

An alias layer that keeps the old enumerators next to the new ones is the other route the enum invites. I do not want two spellings per field. That doubles the surface and leaves the cryptic names in use.

The edge cases are the families addressed by number. `ofPoint(Field::Point1OnTime, n)` and the radius fields only work if the per-point enumerators keep their relative order. The input radio groups do too: `groupMembers(RadioGroup::Input2)` must still list the ordinary, accumulating and periodic buttons in that order. So the renamed enumerators keep their positions and only change spelling.

Everything that names a `Field` has to follow: the core, settings loading, validation marks, and all test files. The handler names such as `core.Button5Click()` and `Button1Click()` are a separate question. I will leave them alone here.

For tests, the field-model test that every control name is unique and finds its own field is the key guard. It pins the name table after the rename, and its `edPassword` assertion now checks the control-name-to-field mapping explicitly. The keyboard, core and proving tests keep their behaviour and messages and swap only the enumerators. Because the keyboard tests still assert on widget names, they also confirm the UI side did not drift.